The shared benchmark or test cellar fixture fills its database inside a write transaction and ignores the outcome. If an insert fails, the fixture still hands back a half-filled or empty cellar, and measurements run on wrong data without notice. A failed fill should stop the run loudly, with the database's error message.

The `cellar(lots, names)` helper opens a `DataLink` on the slot's path. It then calls `link.write` with a lambda that inserts generated rows into ORNY and returns early on the first failing `execute`. The status that comes back from `write` is thrown away, so a failed transaction is invisible and the caller gets `*slot` as though it were fully populated. Meanwhile the status type is being renamed from `DbStatus` to `Status` across the codebase, so this file has to follow: the lambda's return type and the local error variable become `Status`.

I keep the result in a const `filled` and, when it holds an error, call `qFatal` with `filled->text()`. That matches how the test helpers already abort on setup failure. Returning an error from a function that hands out a reference to a cached cellar would force every caller to check it, and a broken fixture is never recoverable anyway. The check should pin down that a fill failure aborts instead of yielding a partial cellar.